A LookupSession today builds and owns its own HTTPS client, RDAP bootstrap data and memory of working routes. That is fine for a front end that does one lookup at a time, but a front end that wants many lookups running together has to pay for a separate client, a separate copy of the RDAP data and a separate route memory per session. Nothing limits how hard all those sessions hit the same whois or RDAP server. I want sessions to be able to share these pieces. When asked, connections should also be paced per server host, so bulk lookups stay polite. The existing single-session setup must keep working unchanged.

Right now the LookupSession constructor builds everything in its initializer list. That covers the TCP whois client, an HttpClient, the RdapData made by MakeRdapData (a fixed directory if one is given, otherwise a refreshable source, otherwise the built-in one), the RDAP route over the HttpClient, the RouteCache from routeCacheFile, and finally the Lookup that takes pointers to the route cache, the RDAP route and the RDAP data. Every session therefore has its own copy of the expensive and stateful parts. Nothing is shared, and there is nowhere to put per-server pacing that spans sessions.

I'll split the shared part out into a LookupServices object. It holds the HttpClient, the RdapData, the RouteCache and an optional ServerPacer. The pacer is built from the loop and PublishedLimits only when the options ask for it, which means a new pace flag defaulting to false. The Options struct moves out to namespace level as LookupOptions, so LookupServices can take it without depending on the session. The session keeps it as an alias so existing callers compile. MakeRdapData moves with it.

The other route would be to give each session a pacer and hand it a shared one from outside. That still leaves duplicate HTTP clients and RDAP data, and route memory would be written by several RouteCache instances to the same file. I'd rather have one owner. So the session has two constructors. The existing one creates its own services in a unique_ptr and refers to them. The new one takes a LookupServices& that must outlive it. Either way the members go through a single reference, services_. That makes member order matter: own_ has to be declared before services_, and both before rdapRoute_ and lookup_. The per-session TCP client stays per session, because it belongs to one lookup at a time.

The RDAP route and Lookup both need to accept a ServerPacer*, and a null pointer must mean no pacing, so those constructors change as well. The pacing itself may also need PublishedLimits defined in ServerKnowledge. A test should check two things. First, two sessions on shared services use the same route cache and RDAP data. Second, with pace off the pacer is null and behaviour is as before.